The compliance and profile assessment commands each carry their own copy of the code that writes results to standard output as CSV, text or Markdown and reports a failed write. Both commands should share one way of writing their output, so the two stay alike and any future fix applies to both.

Right now ComplianceCommand and ProfileCommand each build a FileSink over streams.out and wrap it in an OutputBuffer. Each switches on options.format: WriteCsv for Csv, and WriteText or WriteMarkdown of BuildTable for the other two. If Flush fails, each calls ReportProblem with its own command name and "the output could not be written", then returns 2. The only real differences are the command name and which data goes to WriteCsv and BuildTable. Those overloads take different types, probably compliance results in one and profiles in the other. So I plan to put one helper in the shared assessment header. It takes the command name, the format, a callback that writes CSV into the buffer, and a callback that builds a TextTable.

I prefer callbacks over a template. With callbacks the body can live in the shared source file, and the header only needs functional, byte_io.h and text_table.h. The table callback should run only for Text or Markdown, so CSV output never builds a table. The helper returns false after it has reported the problem, and each caller still returns 2 itself. The code that runs after a successful write stays with each command: the allCompleted check in compliance and the plot step in profile. A test should confirm that each format's output is byte-identical to what it is today. It should also confirm that a failed write still gives the same stderr message and exit code 2 for both commands.